The table-event rules and the journal data-set accessors take the whole data module, yet all they use is its book object. That book object holds the journal data sets, the numbering switch, the main database and the book. Tests and other callers have to hold a module just to reach them. The wish is for these functions to work directly on the book object. That way a session, or a test, can install and use them without a module. The behaviour must stay as it is.

Today InstallTableEvents, MeisaiClt, ReceiptClt, CopyLockDate and the helpers behind them take a TDatMod. Nearly everything they touch is reached through dm.bookData(): MeisaiClt, KeepDataNo and MainDatabase. The other calls are dm.Book(), which gives the caches for the himoku name lookup and the account-list check, and TDatMod::Windows(), which MeisaiClt's reconcile handler asks. So the module is only a detour to its book data. That ties the rules to the module's lifetime when they should belong to the book object a session owns. I will change every parameter to TBookData, read the fields directly, and use bd.book() where dm.Book() was used. The header comment has to change to match. It should say the session installs the rules over its book object, and that the reconcile handler asks the book's windows through TBookData::Windows(). That accessor needs a check that it exists with that meaning. The engine source includes BookData.h in place of DatMod.h.

Passing the module and just forwarding would be fewer edits, but it keeps the dependency I want gone. Callers change from *dm to dm->bookData(). A test that already holds the book data, like book.data, can pass it directly. The "second call does nothing" guard must still hold per book object. The existing tests should keep passing with no other change: numbering skipped when KeepDataNo is set, the lock date copied into CltLockDate, locked-day refusals, and the slip-list state on MeisaiClt.